Scripts can hold references to the plain record objects in this header: blocks, export settings, diff entries, compare highlights, the compare context, filters and fetchers. When one of these objects is destroyed, nothing tells the object-lifetime tracking, so a script's reference goes on pointing at freed memory and the next access can crash or read garbage. Every one of these types should report its own destruction, as other tracked types already do. Copying should keep working where it works today, except for blocks, which must no longer be copied.

Right now none of these types has a user-written destructor. `tcBlock`, `tcExportInfo`, `tcFilter` and `tcFetch` are ordinary classes. `tcDiff`, `tcCompareHighlight` and `tsCompareContext` are plain aggregates. They die silently, and the tracking in tObjectLife.h never learns that the address is gone. Other types in the project are getting the same treatment: `tcMatch`, `tcVar`, `tcProperty`, `tcSection`, `tcIO`, the clone context and others each call `tNotifyDestroyed(this)` from their destructor. So the approach is settled. I include that header here and give each record a destructor that reports itself.

Declaring a destructor has side effects. The implicit copy operations become deprecated and the implicit moves disappear. For `tcExportInfo`, `tcFilter` and `tcFetch` I explicitly default copy construction and copy assignment, so existing copies keep compiling without warnings. `tcFilter` and `tcFetch` then need an explicitly defaulted default constructor too, because declaring the copy constructor removes the implicit one. The aggregates `tcDiff`, `tcCompareHighlight` and `tsCompareContext` stay aggregates with only a destructor added, so brace initialisation is unaffected. They fall back to copying where they used to move, which is acceptable for members like these. `tcBlock` is different: I delete its copy operations and define its destructor out of line in the records source file. Any code that currently copies a block, such as a container of blocks or a by-value return, will stop compiling. I still need to search for those uses and change them to references or pointers.

A notification only helps if every object runs it. Objects placed in vectors are destroyed element by element, which is fine. Memory that is freed without running destructors would still escape, and I should watch for that.

A test should create each of these objects, register a script reference to it, destroy it, and check that the tracking reports the reference as dead. For `tcBlock`, a compile-time check should confirm it is no longer copy-constructible. For `tcFilter` and `tcFetch`, a check should confirm they are still default-constructible and copyable.